When a run holds the desktop, the application waits for it to finish before it shows its window, so a long shortcut run keeps the user staring at nothing. The application only reads the desktop, and saves replace the file whole, so it should start at once from the last saved desktop while a run is in flight. Separately, when writes fail (for example under `ulimit -f 0`), the application must still start, quit cleanly on SIGTERM with exit code 0, and leave no half-written or empty files in the home folder.

Today `DesktopLock` takes a `Mode`. A reader asks for `LOCK_SH` and a writer for `LOCK_EX`, and both retry until the lock is free. The application reads the desktop at startup through a shared lock. While a run holds the lock exclusively, the application sits in that retry loop. The existing test pins exactly this: it holds the lock, watches for the application to open the lock file, checks that "Starting the updater" has not been logged, and only then releases. That is the behaviour I want to reverse.

Waiting is not needed, and the removed shared-mode fallback already says why: saves replace the file at once, so a reader always sees a whole file. A reader gains nothing from the lock except a delay. I could keep the shared lock with a timeout, but then the application still stalls for a while. Instead I am dropping `Mode` entirely. `DesktopLock` becomes exclusive only, with an optional `needless` callback that lets a caller stop waiting when waiting no longer matters. Reading goes without the lock. "desktop show" and the application then behave alike and never wait. The desktop tests change to match: show succeeds under `LOCK_EX`, while reset and run still give up when asked to stop. Loading must also stay a pure read, so making bundle folders moves out of `load` into an explicit call that only writers make.

The second concern is write failure. Under `RLIMIT_FSIZE` of 0, every write past zero bytes fails. If `SIGXFSZ` is left at its default, the process is killed instead. The test sets the signal back to `SIG_DFL` in the child on purpose, so the application probably has to ignore that signal itself and handle the `EFBIG` error ("File too large"). Wherever it saves through a temporary ".new-" file and then renames, a failed write must remove the temporary file. It must not leave it behind, and it must not rename an empty file into place. The launch report that cannot be stored should be logged, and startup should go on.

Edge cases: lock files are legitimately empty, so the emptiness check has to skip names ending in ".lock". The report failure must come after "Starting the updater", and I wait for both before sending SIGTERM. That way the quit path runs after launching has finished and is not racing it. I also check that the process ends with a normal exit and code 0, not killed by a signal.

For the tests, the renamed startup test holds the lock exclusively and expects "Main: Starting the updater" before it releases the lock. The new test applies the limit through `setChildProcessModifier`. It waits for the updater line and for "File too large", sends SIGTERM, and then walks the home folder, hidden files and subfolders included. No file name may contain ".new-", and every file other than a ".lock" file must be non-empty.